Nearly every reference-counted class in the project writes the same queryInterface by hand. Each one rejects a null out-pointer, compares the requested id against FUnknown and the interfaces it implements, adds a reference and casts to the right sub-object. These copies differ only in which interfaces they list and which cast they use, and a copy that misses an interface or casts to the wrong base is easy to write. I want the shared reference-counted base to answer interface queries itself, from the interfaces a class declares. Those declarations should include interfaces that extend others, so the per-class copies can go.

Today each class overrides queryInterface with the same steps. A null object pointer returns kInvalidArgument. A match on FUnknown or one of the class's interfaces calls addRef, stores a static_cast pointer and returns kResultOk. Anything else stores null and returns kNoInterface. Most classes have one interface. CPluginFactory answers IPluginFactory, IPluginFactory2 and IPluginFactory3 through one pointer because they form a chain at offset 0, and HWRemoteBase does the same for its IHWRemote chain. QENT_Detect and CommonBase_HKA inherit several unrelated interfaces and have to return a different sub-object for each, with FUnknown going to the first one, IPluginBase.

The copies exist only because the ref-counting base does not know which interfaces the class implements. TRefCounted already takes that list as template parameters, so it can answer the query itself. FUnknown resolves to the first listed interface. Each listed interface resolves to its own sub-object. For a chain like IPluginFactory3, I need a way to declare "this entry extends these others" so that ancestors like ISecond are answered through the IThird sub-object that contains them. I could cast everything to the first base, but that breaks when there are several unrelated bases. A macro per class would still repeat the list the template already carries. This design also requires every interface to carry a static iid, so the test interfaces IFirst and ISecond need one too.

The contract has to stay exactly what the hand-written versions did. A null out-pointer returns kInvalidArgument. An unknown id writes null into the out-pointer and returns kNoInterface. Neither refusal may touch the count. Every successful answer adds exactly one reference. With the base doing this, all the per-class overrides can be deleted, and their declarations in headers probably need to go with them. Each class's base list then has to name its interfaces, with extension entries for the factory and remote chains, and that still needs checking class by class.

The test should use a class deriving from TRefCounted with IFirst and an IThird that extends ISecond. It should check that FUnknown and IFirst both come back as the IFirst pointer, even when asked through IThird. IThird should come back as the IThird sub-object, and ISecond as the ISecond base inside IThird. Calling third() and second() through the returned pointers checks that the vtable is the right one, not just that the address matches.

For the count, four successful queries on top of the creator's reference should make the next release return 4. After that come an unknown id, which must leave null and return kNoInterface, and a null out-pointer, which must return kInvalidArgument. A following addRef returning 5 shows that neither refusal added a reference. The test then releases down to zero so the object is destroyed.